When a UTF-16 source is split and writing a part fails partway, the failure can land on the part's byte-order mark or its closing CR LF rather than on its text. That part must then be put back as it was: an old part file keeps its earlier contents, and a part that did not exist before is gone again. Parts already finished stay, the count of written parts stays correct, and the error names the part and why it failed (for example "文件太大"). Otherwise users are left with half-written parts.

The split job already reports a failed part and puts it back when writing the piece itself fails. For UTF-16 output, though, each part is more than its piece: it begins with its own FF FE mark and ends with a CR LF, and those are written as separate steps. Probably only the piece's write is covered by the restore logic, so a failure on the mark or on the line end can leave a partly written part or a clobbered old one. I want the mark and the line end handled exactly like the piece: any failed write restores the part as it was and stops the job, with the earlier parts kept.

I would rather fold these writes into the same failure path the piece already uses than add separate cleanup for each one. That way the error text, the rollback and the `partsWritten` count cannot drift apart. The cases worth pinning down are an old part that already existed, whose prior bytes must come back, and a new part, which must not exist afterwards. In both, later parts such as part3 must not appear.

For the test, I split FF FE plus ten "a" units with n = 4. Part 1 is the mark, three units and CR LF, 12 bytes, and part 2 would need 14. Running `splitInChild` with SIGXFSZ ignored and RLIMIT_FSIZE at 13 lets part 1 through and fails part 2. With a 13-byte part2.txt already present, the failure falls on the mark. With no part2.txt, it falls on the line end. The test checks that the job did not complete, that `partsWritten` is 1, the exact failure detail naming part2.txt, that part 1 is byte-exact, that part2 is restored or absent, and that part3 does not exist.